After the clean-up sets a sale's rows and titles to session 0, the cancel form handles the sale well only when its session number is typed. Users often leave the "Numero do Caixa" field empty or type 0 and enter the full sale number. That should still work when the number names exactly one sale of the terminal: the sale should be cancelled whole, or reported as not found when its ledger was deleted. When the number names two sales, listing and cancelling should be refused with a message asking for the session number, and nothing should move. Cancelling with the right session must never touch the other sale, even after that sale's header is gone.

The cancel tests only ever type a session. The whole-sale test after the clean-up confirms with "1" and "12345". The repeated-number test types "12" and "30034" against another sale of session 123 that also makes 1230034. Nothing covers an empty session field or a session of 0. Nothing covers the other sale losing its header after the clean-up either. In these cases the lookup probably ends up in the path that reads MAX(CAIXA) from the ledger. After a clean-up that reads 0, which does not pick out a sale, so an empty or zero session can match the wrong rows or none.

My plan for the form is this. Session 0, or no session typed, does not name a session, so the number alone has to name one sale. I look first at the headers of the number on this terminal and take the session from the only one. With no header, I use the distinct session and day of the ledger rows. Two headers, or ledger rows of two sessions or days, make the sale ambiguous. Then the form shows VendaPedeCaixa, which asks the user to type the Numero do Caixa, and cancels nothing. A header left alone at session 0 was put there by the clean-up that deleted its ledger rows, so that sale counts as not found. I prefer this to widening the existing MAX(CAIXA) query, because a header keeps its real session even after a clean-up that keeps the ledger, and it is the most reliable witness of which sale a number belongs to.

In the tests, the whole-sale case gains caixa and cupom columns. Rows with an empty session and with "0", both using the full number "112345", must give "venda Extornada". With the ledger deleted and session 0, the result must be "Venda Não Localizada" and nothing touched. That last case is the header-at-session-0 edge.

The repeated-number test gains a flag that deletes FATURA row 50, the other sale's header, after the clean-up. The sale of session 12 must still go alone, typed either as "12" plus "30034" or as empty plus "1230034". The check on header 50 then expects 0 instead of 1. With no session, only the one remaining header (ID 40, session 12) names the sale, and the session-12 path decides which rows are its own by the day.

The new test builds the real ambiguous case. An old sale of session 12 is cleaned with the ledger deleted, which leaves its header and title at session 0. A new sale of session 12 gets the same number and is cleaned keeping the ledger, so its rows and title go to 0 while its header stays at 12. With the session empty or "0", two headers carry the number. Listing must show only VendaPedeCaixa and leave Memo1 empty. Confirming must also show only that message, with every row, title and header in place and the stock unchanged. Typing "12" and "30034" must then cancel the new sale whole and return its 3 units of feijão to stock, while the old sale's header and title stay.

Each new data-driven slot needs both its _data and test declarations among the private slots. VendaPedeCaixa must be visible to the test, and it is defined next to VendaAmbigua. The text says "Nada foi cancelado", so the assertions that nothing moved matter as much as the message itself.